The update check reads the version service's reply too loosely. A reply like "VER. 9.999 beta" counts as a newer release. A version text with a comma instead of a point, or with four digits after the point, still yields a number. Any odd or garbled reply could make users see a false update notice. Only a reply that is exactly a version, "VER. d.ddd" or a bare "d.ddd", should count. Anything else should be ignored.

Today Conv_Version takes the part after the first blank and reads a digit, one separator and three digits, but it never checks the separator and it ignores whatever follows. So "1,202" gives 1202 and "1.2345" gives 1234. Interpret_Version_Reply builds on it, and "VER. 9.999 beta" is reported as newer. I want exact matching. In Conv_Version the number part must be digit, point, three digits and nothing more, so "1.2345", "1,202", "9x999" and "1.30 " all return -1. "v  2.345 " should still give 2345, and "A B 1.300" stays -1. The header comment should say "not exactly such a text".

Interpret_Version_Reply must be stricter than just calling Conv_Version. It should accept only "VER." or no prefix, so "NEW 1.300" is ignored even though Conv_Version would read its number. It should also reject a second version after the first, as in "VER. 1.300 1.400". Surrounding whitespace must still be tolerated: "\r\nVER. 2.000\r\n" keeps working, and a tab separator with a trailing newline, "VER.\t1.300\n", should pass too. The tests should pin each of these cases in one of the two tables, so that loosening the parser later fails loudly.